This file's test sources no longer match the project's formatting rules. Many data rows and initializers run past the configured line width, so running the formatter over the tree rewrites this file along with several others. That buries real edits in whitespace noise and makes format checks fail. The wanted outcome is a formatter-clean file: every line within the limit and wrapped exactly as the tool would wrap it. Every test name, input value and expected value must stay the same, so the tests check exactly what they check today.

The data functions in this test file, sizeFields_data, targetSize_data and startingFont_data, build most rows on one line. The list of slider cases in qualityFromTheSlider is also wrapped differently from how the formatter wraps it. The declaration of none, byWidth and byHeight on one line is also too long. Some of these lines are wider than the line limit the formatter now enforces. Running the formatter rewraps them, and that whitespace then lands in unrelated edits. Other files in the tree have the same problem. The pipeline's failure message and decode call are over-long, as are a metadata signature and naming-test rows. Include blocks that put TestImages.h after the options and decode headers also break the sort order. So this is a tree-wide cleanup, and this file is one part of it.

I will apply the formatter's own output rather than wrap lines by hand. If I choose nicer break points myself, the next formatter run reverts them and brings back the churn this cleanup is meant to stop. I could also fence the data tables with format-off markers so they stay on single lines. That keeps them readable, but it puts exceptions in the code that people then copy, and the rows still break the agreed width. So I accept the formatter's layout, including its less pretty parts.

The most visible quirk is in rows where two string literals sit next to each other in a stream chain. In sizeFields_data, the width and height strings, such as "800" followed by "", end up on separate lines. The "" and the rest of the row are aligned under the first operator. targetSize_data does the same with its width and height strings. The layout looks odd, but it comes from the tool, so I leave it. In qualityFromTheSlider, the cases initializer is wrapped and aligned as a column grid. That is why two spaces appear after {-1.0f, 0}. The long startingFont rows move their QStringList onto a continuation line under the newRow call. The short rows, like "item 0 when the sans is not listed", already fit and stay as they are.

What I have to watch most is that nothing other than whitespace moves. Every row must keep its name, its column order and its values. That means QSize(1001, 667) to width 500 still expects QSize(500, 333), and the "half rounds away from zero" row still expects QSize(2, 2). The NaN slider case must still expect kDefaultJpegQuality. A token dropped or swapped during rewrapping would quietly change what a test asserts. I will compare the token sequences before and after, not just check that the file builds.

Outside this file, the same pass rewraps renderFile's TooLarge failure message, its decode call and its composeOverlayCanvas call. It also rewraps a metadata writer signature and reorders test includes. Alongside it, the open-then-decode sequence repeated in the test helpers is folded into a single call on the image decoder that performs open() and then decode(). That call needs its own care. The EPS test helper used to copy the image only when decoding succeeded. Now it takes decoded.value() every time, so I should look at what value() returns on a failed result. Any other open-then-decode callers probably still need a look.

No new test is needed for this file, because its behavior does not change. The existing data-driven cases should pass exactly as before, with the same row names in the output. The real check that the cleanup is complete is a formatter dry run over the tree that reports no changes. A second formatter run after this one should also leave every file untouched.